When a test fails while its scripted dialogs are still alive, they can be torn down after the next test has installed its own. Today that late destruction puts the real dialogs back, so the next test can pop up real modal boxes and hang. A scripted dialogs object should restore the real dialogs only while it is still the one installed.

At present the ScriptedDialogs destructor always calls setDialogs(nullptr), which makes setDialogs fall back to the real dialogs. That is correct when objects nest neatly, but not when a failed test leaves its instance alive past the point where another test has constructed its own. The late destructor then replaces the newer, still-active scripted dialogs with real ones. From then on, any notice, error box or file dialog in that test becomes a blocking window, and its unscripted-answer check no longer runs. The fix is to compare &dialogs() with this and reset only when they match. I prefer that to keeping a saved previous pointer and restoring it, because the order of destruction after a failure cannot be relied on, and a saved pointer could refer to an object that is already gone.

While I am in this class I will move notice and errorBox inline, since each only appends text to its list, and remove their bodies from the source file. I will also drop the unused parameter names throughout. A test should install two ScriptedDialogs, destroy the first one, and check that dialogs() still returns the second.